The saver window gets how it was started as loose pieces: the raw command-line text, plus separate "in an engine window" and "preview" flags. The window then reads the mode from that text a second time, and it can disagree with what main() decided. For example, a visual id given after "-visual" could be read as a mode. The window should take one already-read description of the launch, the same one main() uses, so both sides agree on mode, window and preview.

Today main() already calls readEngineLaunch on the arguments and the XSCREENSAVER_WINDOW variable. It then passes launch.modeText, launch.fromEngine() and a separate preview bool into SaverContext, and the form reads the mode out of argumentText again. I mean to carry the whole EngineLaunch in SaverContext and drop argumentText, inEngineWindow and preview. EngineLaunch will hold the read mode number and a preview field that main() fills in once it has compared the engine window's size with the screen. That leaves one source of truth, which is better than keeping the three fields in step by hand. The form code that uses those fields still needs a look and has to change to match.

In this test fixture, makeForm takes a command-line string. It should build the launch the way main() does: split the string at blanks, call readEngineLaunch with an empty window variable, and keep the new aggregate order. Tests that set inEngineWindow and preview by hand must now set launch.window and launch.preview instead. The EngineLaunch cases should pin down the mode number rather than the leftover text. They should also cover flag values such as "-visual 33", which must not be read as a mode.